Printing barcodes from a file goes wrong in several quiet ways. Lines that cannot become a barcode just vanish, with no note of which line failed or why, so the command line cannot report them. Standard input and pipes are not read as they arrive, and the only character set used is Windows-1252. A file with only blank matches still sends a job of blank pages. When nothing prints, the user is not told why. Each refused line should be named with its reason, read errors should be reported, and nothing-printed runs should be explained.

Today RunFile opens the file with AnsiLineReader and counts its lines up front with a separate CountLines pass. It then loops while the reader is not at its end and sends each line straight to printers.Print when printed lines are wanted. Every line that starts with the pattern goes to window.Generate. A null picture is simply not painted, and nothing records that it happened. That design has three flaws. A pipe or standard input cannot be counted ahead or treated as a plain file. A read failure cannot be told apart from the end of the file. And a line that could not be drawn leaves no trace that the command line could turn into exit status 3 and a message on stderr.

I am moving to a TextLineReader. Its Next reports failure explicitly, so I store reader.Error() in result.readError and stop there. Its LineCount may be unknown, so I pass -1 as the total to Progress in that case. The adapter and the console output then need a form for a line with no known end: a busy bar in the dialog, and "printing line N" on the console. The reader also flags lines that are too long. I refuse those before Generate is called, because no symbology could take them and trying would only waste time.

Refusal goes through one helper. It increments result.refused, keeps the first few lines up to kRefusedLinesKept in firstRefused, and tells the window, which the command line forwards to stderr. The text is cut to kRefusedTextCharacters and its control characters are escaped, so a stray \x01 or CR cannot garble the terminal. The reason comes from window.Problem() when the generator gives one, and otherwise from a generic "Nothing was drawn" message. An empty value is a deliberate empty slot, not a failure, so it must not count as refused. I also count matching lines. That lets NothingPrintedWhy tell these cases apart: an empty file, a read error, no line matching the pattern, every match refused, or matches that produced nothing.

The blank-page issue comes from the layout. EndRow prints three " \r\n" lines, and printing opens the document. A file made only of empty slots, or of blank text lines, would therefore send a job of empty pages. So while DocumentOpen is false I only move the cursor. Skip steps down by TextHeight for each line and starts over at the top when the next step would pass ScaleHeight from a nonzero y. That way the first real page does not begin after a blank page. I would rather not buffer output or cancel a job afterwards: moving CurrentY keeps positions the same as real printing would give them, without opening the document.

There is one subtle edge in BarcodeValue. With an empty pattern, startsWith on a null empty string returns false, so blank lines would silently stop matching. I skip the test whenever the pattern is empty. After a partial print that ends in a read error, the job still goes out, and the message says which line it stopped after.

The thirty-line test should pin down the new behaviour with an unencodable "ID:\x01" line that a lone LF splits off. For each symbology it should check exit status 3, 35 lines, 20 matching and 5 refused, and that the first refusal is line 6. Because the refused slot stays empty, it should also check that the fourth barcode read lines up with the second column, not the first.